When the terminal reports an enormous width, the screen renderer reserves a line buffer of that full size for every text it renders. Huge or nonsensical reported widths should cost no more memory than a normal terminal, and wrapping and paging behaviour must stay unchanged.

Right now the constructor reads terminal.Size() and reserves currentLine at consoleWidth plus 2, with negative widths treated as 0. A terminal that reports something like 2147483647 therefore triggers a reservation of roughly two gigabytes per renderer, only because the width is used as a capacity hint. The fix is to clamp that hint with std::clamp to between 0 and 512, plus the 2. That needs the algorithm header. I'll leave consoleWidth itself unclamped, because wrapping should still follow the reported width, and reserve is only an optimization. A longer row simply grows the string. I'll add a short comment explaining the cap.

The tests should show that behaviour stays the same at the extremes. At a width of 2147483647, "aaaa bbbb" should not wrap. A width of 0 should end a row before every word, and a negative width should act like 0. While I'm here, a height of 0 should pause after every row, so paging stays pinned as well.